When a cycle's sets are spread across several queued batches, the driver currently delivers them to the owner in several pieces. The modes that average or pick from a cycle's sets (single, timed, averaged, digital) then see only part of the cycle at a time and compute from fragments. These modes should receive each cycle's sets whole, in one delivery, however the batches lie. Continuous runs can keep getting the cycle in stretches.

At present DeliverCycle walks m_Cuts and sends one message per stretch. Each stretch lies within one queued run of every case, and its arrays point straight into the runs' blocks, or at m_MissingRun for modules with no reading. That suits a continuous run, which just appends. But a mode that averages or selects over the cycle receives several partial messages and treats each one as a full cycle. I'll keep the per-stretch path for kContinuousSetsMessage. In the other modes, when there is more than one stretch (m_Cuts.size() > 2), I'll copy each stretch's blocks into m_SetStorage, laid out as module i at i × kMaxSetsPerCycle, offset by the stretch's start. Then I send one message with count m_Cuts.back(). A single stretch needs no copy. The storage is sized once and kept as a member, so only the first cycle taken whole allocates it. I'll move the per-stretch pointer lookup into StretchArrays so both paths share it. Its run cursor becomes m_NextRun, which has to persist across calls within the cycle. A message of 0 still delivers nothing.

The test feeds two cases, each in two batches with different split points, so the cuts land at 2 and 5 across 6 sets. It checks modes 0, 1, 3 and 4. For each mode it expects exactly one delivery of 6 sets, headers 0 to 5 in order in modules 0 and 8, and module 1 filled from the missing run (-1).